Several lines in the vktool argument handling run far past the project's line width. The worst are the one-line `if ... throw EUsage(...)` statements in TakeOption and Positionals, and the long "position %1 is outside 1..%2" throw in ParsePosition. These lines are hard to read and review side by side, and they break the layout the formatter would give them. The same holds elsewhere in the tool and editor code. Wrap them to the standard width with no change in behaviour, messages or translation strings. The goal is for reformatting to stop producing noise in later changes.

Right now TakeOption and Positionals each fit a guard and its throw on one line. Both throws build an EUsage from common::Args over common::Tr("vktool", ...). In ParsePosition the range-check throw puts both std::to_string arguments on one long line. In NoteOpenBank the translated note string is split awkwardly: the "vktool" context and the first half of the message share one line, and "version" dangles on the next. None of this is wrong in behaviour. The code simply was not kept to the configured column limit, and running the formatter would rewrite these lines anyway.

The fix is a pure reflow. I put the throw on its own indented line under the if. I break the ParsePosition argument list after the Tr call and align the braced initializer under it. In NoteOpenBank I move the context onto its own line so the split message literal starts at a clean column. I could shorten the messages or pull them into named constants to make the lines fit, but that would change the translation source strings and their context comments, and translators key on those. So I keep every literal, every context such as "%1 is an option, as --width", and every argument order exactly as it is. The adjacent literals in NoteOpenBank still concatenate into the same string.

The same treatment goes to the other files with over-long lines: the language-id parser, the shuffle and print parsing, the import report, and the edit controller. There the if/else-if chain for EditLabel should also get its else-if and else bodies on separate lines. There is nothing new to test. The existing tests of usage messages and import reports should pass unchanged, and a formatter check over these files should now report no differences.